The fake transfer list used in tests discards the transfer state the controller passes with each status update, so tests can check only the status text and not whether a row ended up Cancelled, Failed or Finished. Tests should be able to assert the state each row was last given, such as the cancelled row in the transfer test.

Right now `FakeTransferList::SetStatus` copies the status string into column 1 of the row and ignores its `ui::TransferState` argument. The test that downloads into a chosen folder can check the text "Cancelled" but not that the controller really marked that row with `ui::TransferState::Cancelled`, which is probably what the view uses for colouring or icons. I'll name the parameter and keep the last state per row in a `std::map<std::size_t, ui::TransferState>`. A map rather than a vector fits because `SetStatus` can reach rows in any order and not every row gets a state. The header needs `<map>` if it isn't already included. One edge case: `DeleteRow` erases from `rows` but leaves `states` alone, so indices can drift after a deletion. Asserting before rows are removed avoids that. The transfer test then checks `states[2]` right after the status column.

While here, I'll restructure `FakeUser`'s answer queue so there is one return path. It still falls back to `ui::Answer::No` when `answers` is empty and pops only when there is something to pop, so its behaviour does not change.